The end-of-round overlays and the pause menu always name keyboard keys, whatever the player last used. The death overlay says "ENTER to restart | Q for menu", the cleared overlay says "ENTER for next round", and the pause menu says "ESC or the pause icon resumes the game". That is wrong for someone playing with a gamepad or with the on-screen touch controller. These hints should follow the device last used: keys for the keyboard, A/B/START for a pad, and OK/PAUSE for the touch controller. This should match how the HUD and tutorial prompts already behave.

The overlay hint from OverlayTextsFor and the pause menu line from PauseMenuHint build their text around key names. Other parts of the UI, such as the HUD hint line, the slot labels, the replay banner and the tutorial cover footer, are moving to prompts that follow the last input device. The raw input layer is being taught to report that device as keyboard, pad or touch. Probably the overlay hint should be built from the action prompts for ACT_NEXT_ROUND and ACT_BACK_TO_MENU, and the pause line from the prompt for ACT_PAUSE. That way one table of names decides everything, and I avoid special-casing each device inside the overlay code.

The wording has to hold for every device. On death the line reads "<restart> to restart   |   <menu> for menu". A cleared round says "next round". A cleared challenge level says "next level", except at round 3, where it says "challenge menu". On the touch controller the menu action maps to PAUSE, so the death hint becomes "OK to restart | PAUSE for menu". The pause hint should read "<pause> or the pause icon resumes the game", which gives ESC, START or PAUSE. PauseMenuHint needs to write into a caller's buffer, since the text is no longer a constant; I'll check that its callers pass a sized buffer.

The test resets input to idle and then sets one frame each for a W key press, a pad press of RIGHT_FACE_DOWN and a touched ENTER. For each device it checks all four overlay cases, including the challenge at round 2 and round 3. It then checks the pause line. Because all three devices run in one test and the device is "last used", each frame should fully replace the previous one's effect.